When a number field refuses a key, the user hears a beep and nothing else. They cannot tell why the key was refused or what the field accepts, so they keep guessing. Each refused key should also bring up a tooltip-style note beside the field. The note states the field's range, whole numbers or at most how many decimals, and a reason when the range is narrower than usual. The note goes away once the user types on or leaves the field.

Three related problems need fixing:
- Changing the range quietly clears the red state of a rejected or asterisk entry.
- A locked field can keep showing a rejected entry that nobody can correct.
- The reason for a narrowed range should also appear in the error tooltip.

Today `tNumField` connects `inputRejected` to a lambda that only calls `QApplication::beep()`. The mask validator refuses the key and the text stays as it was. The range appears only in the error tooltip, and only after a bad entry has been left. When a key is refused, the user gets a sound and no explanation. I'll route `inputRejected` to a member slot. It still beeps, and when the field is visible it shows a small note beside the field. The note widget is made lazily at the first refused key, so fields that never refuse a key cost nothing.

The note text needs its own builder, `AllowedText`, because the existing tooltip sentence is about an invalid value and the value in use. This note describes what may be typed.

Decimals count only for the `Extended` kind. Without a range, the mask's places are the limit: from 0 to 10^`IntegerDigits` minus 10^-decimals. For "###.#" that gives 999.9, and the values are formatted with `TextOf` so they match the field's own display.

The German wording changes with the decimals: "ganze Zahlen" for none, "einer Nachkommastelle" for one, and "n Nachkommastellen" otherwise. Some windows narrow a range for a reason the user should hear. A `SetRangeNote` sentence is appended both to this note and to the error tooltip in `SetErrorState`. Setting it re-runs `SetErrorState(fError)` so an existing tooltip picks it up.

The note must not linger. `OnTextEdited` hides it, because the user typed something that was accepted. `focusOutEvent` hides it too. Hiding on the next refused key is not wanted: every refused key re-shows the note, even right after another refused key.

Auditing this brought up two state bugs.

`SetRange` sets the error state purely from `fValue` against the new bounds. A new range therefore turns a still-rejected entry, or an asterisk display of a too-wide value, back to normal colours. The intended rule is that a new range applies to the value in use while a rejected entry stays rejected. So I'll OR in `fRejected` and whether the text starts with '*'.

`SetExtValue` keeps a rejected entry when the program restates the same value. In a read-only field nobody can correct that entry, so this only applies when the field is not read-only.

For the same reason, `SetEditable(false)` on a field with a rejected entry should show `fValue` rather than just reapplying colours. `ShowValue` probably resets the rejected state and colours itself, which still needs a check.

The header comment needs updating to describe the note and the read-only and range rules. It also needs the new declarations and a forward declaration of the hint class.

The test should feed keys one at a time into fields with various masks and ranges. After each key, it checks that the note is visible exactly when `inputRejected` fired for that key, and that its text equals the expected German sentence.

Cases to cover:
- overflow of "#####"
- a minus sign before and after a digit
- a narrower range of 10000
- a second decimal on "###.#" without a range, which should name 0.0 to 999.9 with "einer Nachkommastelle"

The final text should also be checked. For the test to find the note, the hint widget should probably be a `QLabel` named "FieldHint".